On machines with many cores, reading or writing a modern-format archive keeps as many pieces under way as there are cores, two per worker. That lets memory grow with the machine, which matters when a run goes through a pipe. Pieces under way should stay within a fixed memory budget whatever the core count.

Today `EntryStream` resolves the worker count with `ResolveThreadCount` and builds one `PieceCodec` per worker. It then sizes its `OrderedPipeline` from `codecs_.size()`, with a local `kUnitsPerWorker` of 2. The write job does the same thing on its own, with a hard-coded 2. So the number of units under way rises with the core count, and the two sides can drift apart. I want one shared function in its own header that turns the requested thread count into a worker count and a units-per-worker count. Both the reader and the write job should use it.

The cap should be 4 workers. Up to two workers keep two units each; from three workers on, each keeps one. In `EntryStream` the codecs lambda now captures `this` and reads `shape_`. That means `shape_` has to be declared before `codecs_` in the header, or it is read before it is initialised. The header comment for `threads` should point to the new header. A value of 0 still means the default count, which the new function probably resolves internally.

A test should pin down the table of requested counts against the expected workers and units per worker. It should also check that (workers × units + 1) × 2 × `kPieceSize` stays at or below 24 MiB for each case.